When the system's message box cannot show a notice about the player's files, such as a damaged profiles file set aside, the player never learns of it. The menu should show such notices in the game's own dialog, wrapped to fit, with OK. Only then should it go on, asking who plays if no current player could be read.

Today the menu's entry flow goes straight from the fade and panels to checking profiles. It opens the new-user flow when there are none, and otherwise goes to the current player or the main state. A notice that the system box refused is simply lost. I am declaring a dialog class next to the other user dialogs in this header. It is built closed from the layout node, with a SetNotice that fills the "ID_NOTICE_TEXT" label and an OK result. It keeps a column count from the layout's "columns" attribute (default 40, at least 10) so the text can be broken into lines that fit. A GetNoticeLabel accessor lets tests read back what was set.

In the scene, the tail of the entry flow moves into a ContinueEntry helper. It shows pending notices first and comes back to it after OK, so several notices chain over the dimmed screen. I also handle players existing but no current one by opening user select. The test should pin that the system box is tried once, the notice shows once, the path sits on its own line, and lines stay within the width.